Today a level's description is one flat record. It mixes what a level is (title, count choices, score pair, next level, leave-button text, help, clock) with how each exercise round runs (the two-attempt rule, where the operation comes from, how a wrong addition is recovered, which box takes the answer). Every level file and every shared design helper reads that one blob, so the two concerns cannot be told apart, reused or changed on their own. The wanted outcome is for the round-running rules to live apart from the level's identity. The built screens and their behaviour must stay exactly the same.

Right now `telmachineOntwerp` takes a `Niveau` and reads two kinds of thing from it. One is its count choices (`aantallen`), which it uses to place the option buttons in a row at 360 + 840·i. The other is `pogingen`, which decides whether `chkPoging` and `txtPoging` get positioned. It hands the same `Niveau` to `standaardBediening`, which also reads `vertrek` and `klok`. `getalOntwerp` and the level files such as frmKwabo3, frmKwabo5 and frmKwabo10 follow the same pattern. The level files fill one static `Niveau` that mixes fields like `pogingen`, `bron`, `optelherstel` and `antwoordvak` with `titel`, `scorePaar` and `volgende`.

I am splitting this into an `Oefenopzet` with two parts. The `niveau` part keeps identity and presentation. The `cyclus` part holds the per-round rules: `pogingen`, and in frmKwabo10 also `bron` and `optelherstel`, plus probably `antwoordvak`, which I still need to check. Each level then exposes `opzet()` in place of `niveau()`. I pass the whole `Oefenopzet` into the design helpers and do not pass the two parts separately. The reason is that `standaardBediening` needs fields from both halves, and one argument keeps every call site the same shape.

In this file the change is mechanical. The signature takes `const Oefenopzet& opzet`. The count loop reads `opzet.niveau.aantallen`. Both attempt checks read `opzet.cyclus.pogingen`. The call to `standaardBediening` passes `opzet`. The header declaration has to change with it. Callers of `telmachineOntwerp` in the level files need to pass `opzet()`. I also need to find any other code that reads `niveau()` or the moved fields, such as the base `Oefenniveau` and its round logic, and point it at the right half. The two-attempt guard has to stay consistent between `standaardBediening`, which creates `chkPoging` and `txtPoging`, and this function, which looks them up with `deel`. If they disagree, the lookup would target a control that does not exist.

A test should build each level's design table before and after the split and compare them. Names, positions, visibility and option ticks should all be the same, especially on levels with and without two attempts and on timed levels with a clock.